Several places in the core and server code guard shared state by hand, with a bare mutex next to the data it protects. The registry of handled-but-not-removed files is one of them. Because the value and its lock are separate fields, nothing stops a later edit from touching the map without taking the lock. The wanted outcome is one shared way to hold such state, in which the data can only be reached while its lock is held. The server should keep using the same facility under its own name.

Today the handled-files registry is a struct holding a std::mutex and a std::map<std::string, Kennung>. Both entfernen and schon_behandelt take a lock_guard on that mutex and then touch the map directly. It works, but the guarding is only a convention. The server already has a class, Gesperrt, that holds a value together with its mutex and hands the value out only inside a callback run under the lock. It lives in kh_server, though, so core code cannot use it. I am moving it into kh_core under gemeinsam/gesperrt.h and leaving a using-declaration in the server header, so server call sites keep compiling unchanged.

Here, Behandelt becomes an alias for kh_core::Gesperrt of the map, and the <mutex> include goes away. entfernen still calls fs::remove outside the lock. It then erases the entry on success, or records the Kennung on failure, inside gesperrt. schon_behandelt returns the lambda's bool straight through gesperrt, which is why gesperrt returns decltype(auto). The same conversion is needed in unlesbar_melden, the Linux container-folder cache, the checkpoint writer's state, and the allocation-return timer. In unlesbar_melden I must flip the early-return condition into a "neu" result, keeping the cap at 10000. The timer's rearm path calls warten while the lock is held, which is fine only because arming takes no lock of its own. Tests should pin down that a removal that fails gets remembered with its identity, that a matching Kennung reports the file as handled, and that a successful removal forgets the entry.